Painting made-up bold slows down badly on long paragraphs that contain many formatting runs. This affects both the editor and the printed copy. The cost grows with the number of lines times the number of runs, and the editor also overstrikes every line of a visible block, including lines that are off screen. Scrolling, typing and rendering in such paragraphs should stay responsive. The work should scale with the lines actually drawn, and the bold should look the same as it does now.

Today both callers work one line at a time. For each line, the editor's `overstrikeLine` and the print path's `overstrikeBold` walk every fragment of the block from `block.begin()`, clip it to the line's document range and call `MadeUpBold::overstrike`. A paragraph with thousands of runs and hundreds of lines therefore costs their product. In `RichEdit::overstrikeBold` the loop also runs over all `lineCount()` lines once the block's box meets the shown area, so lines outside the viewport get drawn too.

I want one pass over a block's runs for a chosen range of lines, shared by both callers. The range [low, high) comes from the first and last line. Each run from `block.textFormats()` is clipped to that range and filtered by a caller predicate. I then step through the lines the run spans, starting at `lineForTextPosition`, so a run that wraps is cut at each line end. Those ranges and `QTextLine` positions are block-relative, so `overstrike` should take positions in the block and index the text directly instead of subtracting `block.position()`. The editor's selection bounds have to move into block coordinates as well.

I could keep the per-line loops and search the fragments instead, but a single run pass is simpler and serves both callers. The editor should pick only the lines whose vertical extent meets the shown area. The print path should group consecutive lines that belong to the same block. Tests should cover three things: a long multi-run paragraph overstrikes exactly as before, a bold run crossing a wrap is drawn on both lines, and a selection partly covering a run still splits the brushes correctly.